Hashing prompt templates and fragments takes longer than it should. A fragment's text form is fed to the SipHash-1-3 hasher in many tiny pieces (brackets, separators, short option strings), and every piece pays for an out-of-line call and then byte-by-byte handling of the partial word, including the word loads themselves. The per-piece overhead should be small, so short appends are cheap and long ones proceed a word at a time. The digest must stay exactly the same for any way the input is split, because stored or compared hashes depend on it.

Right now `SipHasher13::update` and `update_byte` live in the source file, so each call from `hash_text_form` is a real call. Inside `update`, the partly filled word is topped up by looping over `update_byte`, and the trailing bytes are handled the same way. Even the full-word path builds each word from eight shifts in `load_little_endian`. For text forms, most pieces are a few bytes, so nearly all the time goes to call overhead and single-byte steps rather than compression.

I want the common case handled in the header: if a piece fits in the pending word without filling it (`bytes.size() < 8 - tail_length_`), I OR it into `tail_` and bump both lengths with no call. `update_byte` moves inline too, with the word-full branch going to a small out-of-line `compress_tail`. Anything that completes a word goes to an out-of-line `update_words`. That function tops up the tail in one step, compresses whole words with a single `memcpy` load (byte-swapped on big-endian hosts), and stores the leftover bytes directly. It adds the whole length to `total_length_` once, up front. The key helper reads the first 0–7 bytes of a buffer without touching anything past them. For 4 or more bytes it uses two overlapping 4-byte loads, and because the overlapping bytes land in the same positions, OR-ing them is exact. Below 4 it uses first, middle and last bytes, which covers 1, 2 and 3 exactly. Reading a full 8 bytes and masking would be simpler but could read past the end of the piece.

Edge cases: an empty piece takes the fast path and adds zero. Storing the leftover bytes into `tail_` by plain assignment relies on `tail_` being zero whenever `tail_length_` is zero, which `compress_tail` maintains. The early return in `update_words` only triggers if the tail is still not full, which the caller's size check should rule out. The helpers need `<bit>` and `<cstring>`. In `hash_text_form`, the separator can become a single byte fed through `update_byte`.

Tests should check that the digest matches byte-at-a-time feeding for every way of splitting inputs of lengths 0 through a few words, starting from every tail length. They should also check the digest against published SipHash-1-3 vectors with a zero key.